Four of the small creature-drawing functions (firefly, butterfly, dragonflyAbove and honeybee) each open with the same few lines of setup. Each builds a transform that moves to the figure's centre and turns it by the given angle, then defines a helper that scales figure-relative coordinates by the size. The copies invite drift: a fix to one figure's frame could silently miss the others. I want that shared "figure's own frame" written once and used by all four, so they agree by construction. What each creature draws must not change.

Right now firefly, butterfly, dragonflyAbove and honeybee each declare a local QTransform t, call t.translate(c.x(), c.y()) and then t.rotate(rot). After that each defines two lambdas. M maps a path through t, and P turns a pair of unit coordinates into QPointF(x * s, y * s). All the drawing below those lambdas speaks only through M, P, t and s. So the duplication is confined to those opening lines and the rest of each body doesn't care where t and P come from.

I'll introduce a small struct near the top of the file, after band and before eye. It holds the transform and the size, and its constructor takes the centre, size and rotation and does the translate-then-rotate in the same order as today. A member at(x, y) returns the scaled point. The order of translate and rotate matters for QTransform, because it composes them so that points are rotated about the origin and then moved to c. Keeping the same call order inside the constructor preserves exactly that mapping. I'll add a one-line comment on the struct saying what it is: the figure's own frame, centred on its middle, turned by rot, measured in its size.

I considered a free helper returning just the transform, but P would then still be repeated in every function. I also considered pushing M into the struct, but the bodies call M and P dozens of times and I don't want to touch them. So each function keeps its lambdas. It builds a const Frame f, binds a const reference t to f.t so existing uses of t still compile, keeps M as is, and makes P forward to f.at. The parameter s stays in scope and keeps being used directly, as in s * 0.2 for radii. The frame's own copy of s holds the same value, so the two can't disagree.

Edge cases are few. at multiplies both coordinates by s and doesn't apply the transform, which matches the old P; points only get rotated and placed when a path built from them goes through M. A zero or negative size behaves exactly as before. beetle and carrierAnt take no rotation and are probably built differently, so I'll leave them alone unless a look shows the same pattern. Other rotated figures elsewhere in the file may be worth checking later.

Since this is meant as a pure refactor, the test that matters is output equality. Render each of the four creatures at a few centres, sizes and angles, including 0 and something like 90 or 37 degrees, and compare the resulting page shapes with what the current code produces. They should match exactly, because the same floating-point operations happen in the same order.